With --class --summary, the user's request for a byte-order mark is ignored. The summary gets one only when the input table itself had one. The full class table does honour that setting. A UTF-8 summary written for a spreadsheet should start with a mark whenever the user asks for one, as the table does.

Today ClassSummaryText takes only the table and the analysis. It writes kByteOrderMark only when the table is UTF-8 and table.byte_order_mark is set, so it follows what was read from the input. RunClass calls it on both paths, standard output and the output file. On both it drops settings.results, which is what WriteClassTable and ClassTableText receive. So a byte_order_mark the user asked for never reaches the summary. I could pass the whole results settings, but the summary uses none of its other fields. A single bool is narrower. Giving it a default of false in the header keeps any other callers working unchanged.

The mark still goes out only before UTF-8. A Shift-JIS table asked for a mark gets none, and the header comment should say so. The condition becomes either the table's mark or the requested one, so a table that already had a mark keeps it. Tests should cover four cases: UTF-8 with a mark requested, UTF-8 with neither mark, Shift-JIS with a mark requested, and both call sites in RunClass.